The pause screen reaches into the mixer library directly to stop and restart sound. It also takes the screen surface and font from the game state, even though those are graphics resources, not simulation state. Pausing and resuming all sound should go through the sound/volume layer, next to muting and music volume, so app code no longer depends on the mixer. The pause screen should draw from the graphics state.

Right now run_pause calls Mix_Pause(-1) and Mix_PauseMusic() before drawing the pause screen, and resume() calls Mix_Resume(-1) and Mix_ResumeMusic() after shifting frame_clock, step_clock and cave_start_time on by the paused time. That is the only reason this app-level file needs SDL_mixer. The volume module is moving under platform/ and is dropping its own SDL_mixer include from the header: MAX_VOLUME replaces MIX_MAX_VOLUME, and themes become ints. That makes it the natural home for a single pause_all_sound(bool) that holds or releases every channel and the music together. I use one function with a flag rather than separate pause and resume calls because the two call sites are exact mirrors.

The screen, font_image and glyph_width are also moving from game to gfx, the way text_width is also changing to read them. So draw_pause_screen locks gfx.screen, walks its rows with pixel_at, and checks gfx.font_image before drawing the text. The dimming logic, the band limits and the clock shifting in resume stay as they are. I also need to check whether this file still includes SDL_mixer or game_state for anything else. A test should confirm that pausing silences both sound effects and music and that resuming brings both back. It should also confirm that the pause overlay still dims the screen and shows "PAUSED".